When the two ports' scans were taken on different frequency ranges, saving one of them as CSV or Touchstone writes the wrong frequency column. The file gets the current shared start, step and last point, which may belong to the other port's scan. Each port's CSV and Touchstone export should carry the frequencies that port's scan was actually measured or loaded on, as the scan files already do.

The CSV writers (CsvTextA/CsvTextB) and the Touchstone writers (TouchstoneTextA/TouchstoneTextB) each compute frequencies from st.delta_freq * k + st.start_freq and take the point count from a local Last helper that clamps st.last_scan_index. Those limits are shared by both ports. After Port B is swept on another range, a Port A export then labels A's data with B's grid. The scan-file capture already avoids this through a file-local GridOf in the capture code, which prefers the port's recorded ScanSettings when present. I'll move that struct and function into the scan-file header as ScanGrid/ScanGridOf, using forward declarations of AppState and ScanSettings, so all four writers and the capture code share one rule. I won't copy it. The two Last helpers go away. Each writer clamps grid.last to -1..ScanCapacity-1 itself, and the Touchstone B check for measured S11 uses the same last.

The existing test in EachLastGraphKeepsItsOwnPortsLimitsAndPoints, run both with Port A swept first and with Port B swept first, is the place to check this. I'll save A twice (the .scn, then the .s1p, with the CSV written alongside) and B once. Then I'll check that A's CSV rows start at 5 and reach 25, that the .s1p has a 25000000 Hz line, and that B's CSV starts at 10.